The run date and time on each printed report page header are formatted inline inside the page-header code. Other outputs of a batch run, probably including the new `--chart` output or the run summary, should show the same stamp in exactly the same form. Copying the format would let the two drift apart. I want the header stamp (month-day-year, two spaces, hour:minute, each at least two digits with a leading zero) to come from one shared place. The printed page header, including its centring and page numbering, must stay byte-for-byte the same.

Today `pageheader` casts `when.month`, `day`, `year`, `hour` and `minute` to unsigned. It then writes them twice with the same `%.2u-%.2u-%.2u  %.2u:%.2u` pattern. The first time is in a `snprintf(nullptr, 0, …)` call that measures the header text so it can work out a centring spacer of `(80 - n) / 2`, clamped at zero. The second time is in the `fprintf` that actually prints it. The format lives only here, and it appears twice even within this one function, so anything else wanting the same stamp would have to copy it.

I will move the formatting into a helper, `headertime`, that fills a fixed buffer of `HEADER_TIME_MAX` characters and returns its length. It is probably declared in `report/summary.hpp`, so this file needs that include. `pageheader` then formats the stamp once into a local buffer and passes it as `%s` to both the measuring call and the printing call. This keeps the `%.2u` explanation next to the single format string, where the comment belongs. I prefer a caller-owned char buffer to returning a `std::string`, because it matches the printf style used throughout this header code. Since every field is an unsigned value of at most 65535, the formatted text always fits the buffer. The width seen by the measuring call is the same as before, so the spacer and the page-number increment behave as they did.

A test should pin the header text exactly. It should cover single-digit month, day, hour and minute values printing with leading zeros, and a multi-digit year. The centring spacer should also be unchanged for a short path and for a long one. A direct check that `headertime` returns the length of the text it wrote would be worth adding too.